The `curves` command gives output that does not agree with itself. The JSON curve arrays hold every stored value, while the CSV holds only the points where speed, power, torque and rpm all exist, so the two disagree on length. The CSV columns `rpm` and `torque` do not say what they measure or in which unit. `--roller-weight` quietly accepts junk: "abc" becomes 0 and trailing text is ignored. I want JSON and CSV to carry the same points, with the count stated, CSV headers that are self-describing, and bad `--run` or `--roller-weight` values rejected, not guessed.

Today `jsonArray` walks `curve.size()`. That is the full length of the stored curve, not the number of points the evaluation actually produced. `printCsv` already limits itself: it loops `i + 1 < evalCount`, with a comment saying rows cover 0 .. evalCount − 2, where power, torque and rpm all exist. So the JSON probably carries one or more trailing entries that are not real points, and its arrays are a different length from the CSV row count. A consumer that zips speedCurve with powerCurve, or checks JSON against CSV, gets confusing results.

I want one definition of "the points" that both writers share. I'll add a small helper in the anonymous namespace that returns evalCount − 1 as a `size_t` when evalCount > 1, and 0 otherwise. That guard matters, because evalCount of 0 must not turn into a huge unsigned count. `jsonArray` takes that count and loops to it. It also reserves space based on it, not on the curve size. `printJson` emits the count as a "points" field next to "evalCount", so readers no longer have to know the off-by-one rule. The CSV loop uses the same helper and a `size_t` index, which also removes the int-to-size_t cast inside the loop. I prefer this over trimming in only one writer, since a shared rule keeps the two from drifting apart again.

The CSV header changes too. "rpm" becomes "engine_speed_rpm" and "torque" becomes "torque_nm". That keeps it consistent with the speed and power columns, which already carry their unit, and the torque name follows how the printed report names its maximum. This renames columns, so any script reading the old names by header will need updating. I accept that because the new names are unambiguous.

For `--run`, `runNumberOf` currently does its own `strictInteger` parse and range check against `kRunsPerSession`. I'll keep the `required("run")` call so a missing option is still reported as missing. The parsing and range check move to the `Arguments` helper `integerIn` with bounds 1 to `kRunsPerSession`. I still need to confirm that it throws a `UsageError` on non-integers and out-of-range values, and that its last argument (1) is only a fallback that cannot apply here because the option is required. The message wording will probably change from the hand-written "--run must be 1, 2 or 3".

For `--roller-weight`, the current code uses `leadingNumber`, which mirrors how the GUI box reads text: it takes the leading number and falls back to 0. That suits a forgiving text field, but on a command line it hides typos. I'll switch to `numberIn` with a range of 0 to a sanity ceiling of 1.0e6 kg, held in a named constant. Zero stays allowed, as before. Negative values are probably rejected now. Text such as "12kg" that used to read as 12 will probably be refused, which is the point. `useTypedRollerWeight` is still set only when the option is present.

Tests should pin down several things. Each JSON curve array's length should equal "points", and "points" should equal the CSV data row count, for a normal evalCount and for evalCount 0 and 1, which should give empty arrays, no rows, and only the header. The CSV header text should be checked exactly for each mph/kw combination. `--run` should reject 0, `kRunsPerSession` + 1 and "2x", and accept each valid run. `--roller-weight` should accept "0" and "150", and reject "abc", "-5" and values above the ceiling.